The word finder window becomes unusable when a search turns up very many words, and results can run to hundreds of thousands. The search crawls: after every stem it redraws the progress bar and the labels and lets input through. Afterwards the result list is rebuilt and searched for repeats through the general word-set machinery, which is slow at that size. Searching, clearing, filtering and marking in the "found words" list should stay quick at any size. Right-click menus, mark counts, random picks, copy, save and handing over all words must behave exactly as they do today.

Today the found words live in `found_`, a `words::WordSet`, and appear through a `WordSetView` made by the same `list()` helper as the stem, prefix and suffix lists. A search copies that set into a `finder::FoundWords` through `toStringList()`. Afterwards it clears `found_` and refills it with `addAll(kept)`. So every run converts the whole list twice, and the set rebuilds its own repeat test even though `FoundWords` already has one. `Run`, the search listener, also sets `label7_`, steps the bar and updates `label3_` after every stem, steps the bar after every step, then calls `PumpIfPending`. With hundreds of stems, that painting probably costs more than the matching itself.

For the progress I keep counters in `Run`: the current stem index, a running value, and the value last shown. `stemDone` and `step` only bump the counters, and they and `breathe` call a `pump()` that returns early unless `InputPending()` is true. Only when input is waiting does it push the counts into the controls via a `show()` and run `DoEvents`. The window repaints at that moment anyway, so the user sees the same progress. `show()` must add only the difference since the last display and must not run past `bar_->Max()`. It also has to return when the window is gone, because `QPointer` checks must still guard every access. After the search loop I call `run.show()` once so the final numbers appear even if no input ever arrived.

For the list I drop the `WordSet` for found words altogether. `found_` becomes a `finder::FoundWords`, shown through a small read-only `QAbstractListModel` in a plain `QListView`. Uniform item sizes and batched layout keep scrolling cheap. A reset goes through a single `setFound(FoundWords&&)`, which wraps the move in begin/end reset. I could have made `WordSet` faster instead, but the other three lists are small and already fine, and `FoundWords` is the natural owner. When the word filter keeps every word, I move the search's `FoundWords` straight in rather than rebuilding it from `kept`. That saves a second pass over the repeat test. The constructor no longer marks `found_` visible. `Duplicate` becomes `found_.contains`, and `isEmpty()` calls become `count() == 0`.

Losing `WordSetView` costs me its `mouseDown` signal. I install the existing event filter on the list's viewport and call `List2_MouseDown` from there. A right press must be eaten so the menu opens without changing the marks. The marking helpers (`markedEntries`, `markedCount`, `markAll`, `setMarks`, `listPick`) should take `QAbstractItemView` so they serve both view kinds. The old `selectedRows()` builds one index per marked row, which is bad with a huge selection. I read the selection ranges instead, sort them and walk them. Ranges could overlap, so I track the next unseen row and never count a row twice. For entries I also stop at the model's row count.

The header loses the `found()` accessor, so callers need `foundWords()` and `setFoundWords()`; `setFoundWords` also refreshes the counts. The tests switch to these accessors and look up lists as `QAbstractItemView`. The pick in `Check5_MouseDown` and the hand-over in `Check1_MouseDown` read `found_.words()`. Other users of `found()` in the project still need a look.

Tests should pin several things. A search through the window gives the same word order and `Label3` count as before. Clearing, right presses and an empty stem list leave the list empty. Closing the window during a search or a pick stays harmless. Random picks and mark counts agree on the new view. A selection built from several ranges should yield each row once, in list order.